A situation file can store window positions that lie far outside the current screen. Examples are a file saved on another monitor setup, or one with absurd coordinates. Opening such a file today puts dashboard windows, other tool windows such as boxes and panels, the main window, and captions where the user cannot see or reach them. These should come back into the available screen area, or inside the view for captions, when the file is applied. Windows that only partly overlap an edge should stay where they are. The position saved back for a dashboard window should be the one actually shown.

When `MainToolWindows::open` reopens a dashboard window from a file, it applies the stored `top` and `left` twips whenever they are finite, and it does nothing else. A value like 1e7 or -3e6 therefore becomes a window hundreds of screens away. The same probably holds for `setMainWindow` with the stored main-window rectangle, and for `setCaptionLabel` with a caption's stored x and y. Finiteness is the only check, so nothing ties the position to the screen that is really there. I want one shared helper, in a new onscreen header, that moves a window back into the screen's available geometry. It should be called right after the stored position is applied. Clamping inside each setter would be scattered and easy to miss for top-level windows that other code opens.

The rule must leave alone a window that already touches the screen. One that hangs over the right edge was placed by the user on purpose. Only windows entirely outside the screen get moved. The stored dashboard state also has to follow the move, so `left` equals the shown frame x times 15. I expect that to come from the existing follow-moves tracking, but it needs a check. Captions are a separate case: the limit there is the view widget's rect, not the screen.

The test should open the time-rate dashboard far off, show a far-off Tool box and an edge-overlapping Tool window, and set the main window to negative millions. It should also place a caption at 1e9. After processing events, the dashboard window, the box and the main form must each lie within the available geometry. The edge window must keep its top-left. The saved left must match what is shown, and the caption must lie inside the view.